The notice search form starts a search with whatever the user has typed, even when that text cannot be stored or handled properly. The other entry forms are getting the same treatment. Text entered anywhere on the form should be validated before the search runs, so bad input is stopped early with feedback rather than reaching the query.

Today Tfrmtzsjtx_search::SearchBtnClick first checks that TiaoJianCmb has a selection and then goes on to build and run the search. Nothing checks the text boxes as a group. So text the platform's stored-text rules would reject goes straight into the search. The same rule is being applied across the other dialogs' confirm and search handlers. The shared check lives in platform/ui/stored_text.h as ui::checkTextsIn, which takes the containing widget. I include that header and, as the first step of SearchBtnClick, return early when ui::checkTextsIn(this) fails.

I call it once on the whole form instead of checking each field. That way any text input added to this search form later is covered too. I put it before the combo-box check, matching the order used in the other handlers. I expect the helper to show its own message and set focus, but I still need to confirm that. A test should cover two cases. Invalid text in a field should stop the search before any query is built. Valid text with a missing TiaoJianCmb selection should still show the "请选择查询依据！" prompt.